When a riser is refused for standing in line under every load, the message tells the user how far to lengthen an element, raise a volume, reduce the water depth or deepen the draft. It gives each change as one span, such as "3.20 to 70.00 feet". Some amounts inside that span do not work. Near the height where the members fold in line at no load, the run's checks refuse the data set, and the judge may also find the riser unclear partway through. Users who pick such an amount get refused again. The message should name only amounts that work, state each separate span, and say why the amounts between spans are left out.

Today heldColumnRemedy gives one ChangeRange per change: the lowering, each element's lengthening, and each element's volume raise. Each range runs from the least amount that makes the column sound to the most up to which it stays sound. The search already finds a middle range with a grid of a sixty-fourth of the search, refined by bisection, but it keeps only that single range. riserRemedies then puts the run's checks over each range. It drops a change the checks refuse at its least amount and holds its most to the last amount they admit. Of its amounts, RiserChange carries only `amount` and `most`. So the message presents one continuous span as valid, even where the judge or the checks reject a band inside it.

The worst case is the fold. At certain keel heights the members, each upright or hanging, fold in line at no load. These heights are the signed sums of the member lengths, with the changed member's length including the amount. The checks refuse a narrow band about such a height, narrower than any grid step, so sampling never sees it. Holding `most` to the last admitted amount would either not see the band at all or would throw away the whole valid range beyond it. Neither is right.

My plan has three parts. First, the search returns the full list of sound ranges for each change, as a SoundRanges vector, rising. The first range starts at 0 where the column is sound as it is, and the list is empty where nothing up to the search's end works. The remedy also records `deepest` and `longest`: the lowering searched, which is the height or the members' whole length where that is less, and the lengthening searched. Second, riserRemedies asks the checks on the grid within each range the judge leaves, and bisects their limits to the hundredth. Third, a new foldAmounts computes where the fold heights fall in a change's amounts, so the checks are asked exactly around those points instead of relying on the grid.

Each break between ranges becomes a ChangeGap with `below`, `above`, a reason (kJudge, kChecks or kFold) and, for a fold, `within`, the band's reach as shown. ChangeGap gets a defaulted equality. The message code probably needs it where it compares the two lowerings, because a depth and a draft can only be merged when their gaps match too.

Several edge cases follow. A volume moves no member's length, so foldAmounts is empty for it. A raise of 0 or less is still not searched. A change the checks refuse over every amount the judge leaves is left out entirely. A draft or a volume whose last range reaches the search's end, or the check that ends the search (a draft less than the water depth), gets no upper end. Gaps narrower than the grid, other than fold bands, may still be missed, and the header comments should say so honestly. Other code also has to change: amountText must render several ranges joined by "or", with one shared reason when all gaps agree. Raising volumes further may also hit a table flat about the mean load, an infinite spring, which stormPeak should treat as the slow drift not moving the riser at all.

The tests should pin the full message text. It should show element 1, the depth and the draft each split around the fold, with "between them the keel stands within … feet" in the reason. Each named end, made as stated, should leave the riser clear at the table's largest load and free of the in-line finding, and an amount inside a gap should be refused. A flat-table storm peak should count as not in line, with zero excursion.